Looking up controls by name or by option group in the paint manager silently fails. FindControl, when the name is not the starting control itself, and FindSubControlByName return null even when a matching named control exists under the parent. FindControlsByGroup returns an empty list even though the dialog contains options in that group. Dialog code that wires up buttons and radio groups by name therefore cannot find them. These lookups should return the controls that are actually there.

Today FindByName, FindSubControlByName and FindControlsByGroup all rely on findChildren<CControlUI*> or findChildren<COptionUI*>. That template goes through qobject_cast, which depends on each class having its own Qt meta-object. CControlUI and COptionUI probably don't declare Q_OBJECT, so their staticMetaObject is the one inherited from QWidget. I'd expect the cast to behave inconsistently as a result. For the group lookup it may even match every widget and then call GetGroup on something that isn't an option. Either way, the type filter can't be trusted to tell our controls apart from plain widgets.

Adding Q_OBJECT to every control class is the other fix the code suggests. It touches many headers and needs moc for all of them, so I'll avoid it. Instead I'll search with findChildren<QWidget*>, keeping the name filter where there is one, and cast each result with dynamic_cast. A small helper returns the first match so the two name lookups share it. Search order stays the same, and the helper still returns null when nothing matches. The early returns for a null parent, an empty name, or a name matching the starting control also stay.

Tests should cover three things: a named control nested among plain QWidgets is found; a plain QWidget with the same name is skipped; and a group query returns only options with that group.